The weighted mean (used by wma) takes a scratch buffer whose size grows with the series, not just with the window. Long inputs therefore allocate large temporaries, and each chunk is copied into lane buffers and back. The weighted mean should stream its rows the way the rolling mean already does, so that scratch depends only on the window length. Results must stay bit-for-bit identical to the row-by-row arithmetic. The test should check that over the whole series, not only the first few rows of a short prefix.

Today `weighted_mean_scratch(length, rows)` sizes scratch from a stretch that `stretch_rows` picks. It takes `rows / 64`, clamps it between the shortest and longest stretch, and rounds it to a multiple of `lcm(length, 4)`. `LaneScratch` then carves `2 * stretch + 5 * length + 4` lanes into rows, means and tail buffers. The lane gather helper transposes a stretch into that buffer, the kernel runs, and a scatter writes the results back out. `stream_mean_lanes` for the rolling mean avoids all of this. It loads four rows of each of four runs, transposes them in registers, steps each lane, transposes back and stores, all inside its loop. That is the streaming the memory system handles well, and the weighted mean should work the same way.

My plan is to pull that load/transpose/step/transpose/store sequence into a helper in `lanes.hpp`. The rolling mean's step becomes a lambda that returns the result lane. The weighted mean then walks sections of chunks the same way, through a shared helper that iterates sections after the first chunk. With that, `LaneScratch`, `stretch_rows`, gather and scatter can go, and `weighted_mean_scratch` loses its `rows` argument. The header comment, the wma glue and the test helper `weighted` all need updating to match. The first chunk still runs scalar, and the return value still counts the rows that ran in lanes.

The old test compared only the first `2 * length + 3` rows, so a mistake deep in a later section would go unnoticed. Instead I will walk the whole series in spans of `4 * lcm(length, 4)` rows. Each span is too short for lanes, so every call must return 0. The spans advance by `span - length`, which is a multiple of `length`, so each one starts on a block boundary and sums the same blocks. From index `length - 1`, where the first window is complete, every result should match the lane run bit for bit. On failure the test reports the length, the direction and the row.